Every place that reads a wait from the settings file makes its own "zero or below becomes 1 second" check and logs it. The talkback code does this, the control cycle does it again, and the first refresh deadline still uses the raw value. I want each wait to be settled once, as the file is read, so no user of the settings has to check again.

The talkback should also stop owning a blocking loop of its own, since the supervisor now drives it tick by tick. When a periodic portal config refresh succeeds, the status should record that the portal is installed.

Today `talkback_begin` runs each interval through a local `usable_interval` helper. That helper calls `spotwarden_conf_seconds("web_talkback", ...)`, which turns a value below 1 into 1 and logs it. The control cycle does the same thing for its RADIUS waits. The guards are scattered, so every new caller has to remember them. They also disagree in places: `refresh_deadline` is computed from the raw `settings->chilliconf_update_interval`, not the checked value, so a zero or negative setting still shifts the first refresh.

The settings reader is gaining a range pass that marks each wait key with the function that uses it. Every wait below 1 becomes 1 there and is logged once, with the same "function: key is N, using 1 second instead" form. Given that, the talkback can copy the five intervals straight from `settings`. The local helper goes away, and the refresh deadline should use `s->refresh_interval` so that it matches the tick logic.

I considered keeping the per-caller checks as a second line of defence. That would log each bad value twice, and it keeps `spotwarden_conf_seconds` alive only for this file.

The catch is that `talkback_begin` now trusts its input. A settings struct built with `spotwarden_conf_new` and edited by hand, as tests probably do, skips the range pass. A zero interval there could still reach `advance_deadline`, so anything handing over settings that were not read from the file needs a look.

The blocking `web_talkback` wrapper, which only called `talkback_begin` and then `talkback_tick` forever, goes too. The control cycle is becoming a state machine with phases, so it presumably calls `talkback_begin`/`talkback_tick` itself; I still need to check where that happens, because the control cycle is dropping its include of the talkback header.

For the refresh, I'll add a small function next to `web_ping` that wraps `chillispot_conf_update`. It calls `status_portal_installed()` only when the result is 1 and returns the result unchanged, and the tick uses it whenever it is online.

The old test of `talkback_begin` clamping no longer fits and should be removed. Tests should pin down the following:
- The reader turns 0 and -5 into 1 and logs one line per key with the right function name.
- A wait key at or above 1 is neither changed nor logged.
- `talkback_begin` copies the intervals unchanged.
- The first refresh deadline equals start plus setup time plus the stored refresh interval.
- The refresh marks the portal installed only on a result of 1.